The output writer keeps its verification decoder and decode buffer as loose fields, and opens, begins and tears them down by hand inside output code. That decoding step should be a self-contained piece with one open and one close. The output tests should still prove that refused runs and finished runs leave no decoder or decode picture behind.

Today OutputWriter holds a raw HIC decoder and an owned decode_buffer. output_open calls ICOpen with ICMODE_DECOMPRESS and sends ICM_DECOMPRESS_BEGIN, refusing with decoder_unavailable if either fails. It then callocs decode_buffer and refuses with memory if that fails. release frees the buffer, sends ICM_DECOMPRESS_END and closes the decoder. I am folding both fields into a single verifier member that owns the decoder and a picture buffer. output_open makes one verifier_open call, and the verifier's own failure reason maps to OutputFailure::memory or decoder_unavailable, so the two refusal causes stay distinct. release makes one verifier_close call.

The tests in this file read the old fields directly, so they have to follow the move. RefusalsLeaveNothingBehind should check that verifier.decoder and verifier.picture are null. FileIsCompleteBeforeCodecAndDecoderGo should check verifier.decoder after close. Whatever else reads decode_buffer, such as the encode helper that dumps decoded frames, probably needs the same rename to verifier.picture.